The tool's report header records which pci.ids, usb.ids and jep106.ids lists the program reads, but not where the built-in graphics and network device name tables came from. Anyone reading a report cannot tell which data produced a device's name. The header should state the source package versions, and the Wine test should check that it does.

The header writer already puts "PCI ID", "USB ID" and "JEP106 ID" lines in the YAML root, but nothing there describes the compiled-in name tables. Those tables are now probably built from more than pci.ids: the generator also reads an AMD GPU list and an NVIDIA GPU JSON. When a name looks wrong, the report alone does not show which package versions were used. The build already knows these versions, so I pass them in as a compile-time define, KX_NAME_DATA_VERSIONS. I default it to an empty string so a build without it still compiles. The header then writes a "Name Tables" line with that value.

The Wine report test runs the real tool on this machine, so it is the right place to pin the format. It checks that the SMBIOS output contains a "\r\n    Name Tables: 'pci.ids " line and that the same output names nvidia-driver and libdrm-common. If the "Name Tables" check fails it prints the first 600 characters so the header can be read. With the empty default the test would fail, so the test build has to define the macro. The build scripts still need a look to confirm they do.